The flat header layout under runtime/, params/ and usbserver/ is getting crowded, and related headers are hard to find. We want those directories grouped into topical subfolders, and every includer, including this usbserver test, kept building against the new locations.

This test includes paramstore.h straight from params/, task.h, tlsconnection.h and uptime.h straight from runtime/, and the usbserver connection, listener, device-table and wire-protocol headers straight from usbserver/. Those headers are moving into topical subdirectories: params/store, runtime/task and runtime/tls, and usbserver/connections, usbserver/devices and usbserver/protocol. The old paths will stop resolving, so this file has to point at the new ones. Only the include paths change. The test body and namespace stay as they are, and support/test_port.h and usbserver/support/usbserver_fixture.h keep their paths.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. I would rather update every includer directly. While editing the block I re-sort it alphabetically by full path. Other tests, sources and the build's header lists probably include the same files and still need a look. The check here is that the test compiles and links unchanged, since no behaviour is meant to change.